After a node has had many values changed and keys removed, reading values back can return the wrong text, or a removed key can disturb the others. A string set with SetString should come back from GetString exactly as set, however many updates and removals happen in between, including once the node rewrites its storage to drop stale bytes. Empty keys and empty UTF-16 texts should also be handled cleanly: comparing or decoding them should not hand a possibly null pointer to memcpy or memcmp, which is undefined even with a zero length.

plistEntries keeps key and text bytes in a shared block and calls forget(length) when bytes stop being used. The test comment says old text stays in place "until the node rewrites its storage", so forget can probably trigger that rewrite, which copies the bytes of entries still in use and moves their offsets. Today ClearText calls forget while the entry still has HasTextFlag set and still holds its text offset and length. Remove is worse. It calls ClearText, then forgets the key length while the entry still sits in entries_, and only afterwards memmoves it out and rebuilds the index. If the rewrite runs during either forget, it treats bytes that were just counted as garbage as live. The count of unused bytes and the real layout then drift apart, and later offsets can point at the wrong text.

The fix is to change the order, not the compaction logic. In ClearText I take the text length first, reset text, textLength and the flags, and call forget last. In Remove I add up the key length and, when HasTextFlag is set, the text length. Then I memmove the entry out, decrement count_, rebuild the index if there is one, and only then call forget once with the total. Remove no longer calls ClearText, because that would start the forget too early. At the point the rewrite can run, no entry refers to the freed bytes, and a comment there says why the order matters.

There are also edge cases with empty data. In decode, an empty UTF-16 string would pass text.data() and stored.data() to memcpy with a zero size. In findAscii and keyEquals, an empty key can reach memcmp with a null data pointer. I skip the call when the view is empty. In those cases the length check has already decided the result. The same guard goes into equalBytes.

The test should interleave many SetString calls and removals over a dozen keys. Some keys should contain non-ASCII characters so they are stored as UTF-16. Values should alternate between short and long, which forces repeated rewrites of storage. After each round one key is removed. At the end, count() and every GetString must match a reference map.